Searching the event data for a piece of text is slow on large logs. Each search, and each activity chart filtered by data, scans every row with LIKE, and on a table that holds years of events this takes far too long. A text index beside the event table is wanted on engines that can keep one. It has to return exactly what LIKE returns today, and it must be built and kept up to date in small steps, so that logging goes on while an old table is indexed.

Today the provider has one way to read events: selectDialect(). The activity chart builds its data filter by putting events.likeOperator in front of a %term% value. Nothing lets an engine swap in an index for the data filter. Nothing keeps such an index filled as rows arrive, and nothing takes rows out of it when the purge deletes them. For SQLite I plan an FTS5 trigram table whose content is the event table. It can only narrow the rows, and LIKE still checks them, so results stay exact.

The base class needs three hooks. The first is readDialect(query, rows), which by default returns selectDialect(). With it an engine can pick how to serve the data filter per query, probably by choosing between walking the time index and using the matches. The second is searchDialect(), an optional pair giving the key table and the SQL that adds a key range. With no index it returns nullopt. The third is forgetSearched(before, limit). deleteEventsBefore calls it inside the open transaction, just before its DELETE, because an external-content FTS table needs the old text in order to drop a row. I keep the index exact by recording the key up to which rows are indexed. A search reads the index up to that key and scans only the rows after it, so the index is never stale. Triggers on every insert are the other option, but they would slow logging.

rollUpSearch() adds rows for at most kSearchStepKeys (10000) keys per step and reports whether rows remain. On an engine without an index it returns false at once. filterTerms has to go through a shared contains helper instead of a bare LIKE. Tests should check that results with and without the index match, including letter case and terms shorter than three characters. They should check searches made when only part of the table is indexed, and that the purge leaves no deleted rows in the index.